The tests for the root-finding methods never probe the boundary where a measured quantity lands exactly on the user's precision. Bisection, fixed-point iteration and Newton's method each compare against the precision in their own way, and nothing stops a later edit from quietly turning a strict comparison into a non-strict one or the reverse. I want tests that pin each method's behaviour at exact equality, using values that are exact in binary. I also want the fixed-point test group made leaner, while it still checks that phi is echoed as typed.

The existing bisection case with no sign change uses x^2+1 on [0, 1] with precision 0.1. The lower end climbs to 0.5, 0.75, 0.875 and 0.9375. The run stops only once the width, 0.0625, is already well under 0.1. That shows the width test works, but it says nothing about a width that equals the precision. The widths there are powers of two, so I can make equality exact by choosing 0.125. After the third step the interval is [0.875, 1], which has width exactly 0.125. The report should end at x3, so equality stops bisection.

Fixed-point iteration goes the other way. In the UltraMethods group, the test where the summary ignores the input formula uses phi = 0.5*x from 1 with precision 0.3. It stops at x2 = 0.25 because |x2-x1| = 0.25 falls under 0.3. If I set the precision to exactly 0.25, that change equals the precision and the iteration has to keep going. It should stop at x3 = 0.125, where the change is 0.125. The line count goes from 7 to 8, and the summary reads "迭代 3 次;   结果x= 0.125". Together the two cases record that bisection stops on equality and iteration does not. A careless unification of the comparisons would break one of them.

For Newton I want the degenerate case: an exact root with precision 0. For f = x-1 with derivative 1 from x0 = 3, one step gives x1 = 1, f(x1) = 0 and |x1-x0| = 2. The step change is far from zero, so if the run stops after that single line, the stop is probably reached through a non-strict test that a zero residual meets against zero precision. The expected report is the header, one step line, a blank line and " x=1    f(x)=0". I am adding this as a second run inside ConvergesOnXSquaredMinusTwo rather than as a new test, because it belongs to the convergence behaviour.

The fixed-point group has a separate converging report on x^2-2 whose main extra value is that phi, typed as "  (x+2/x) / 2 ", comes back with the outer blanks trimmed. The diverging test already checks the header line. If I type phi there as " 2 * x+1 " and expect "2 * x+1" in the header, it checks both that outer blanks are trimmed and that inner blanks are kept. The full converging transcript then adds little beyond a fragile chain of fifteen-digit values, so I am dropping it. The rest of the diverging test does not depend on the spacing of phi: the step lines, the 105-line count and the message stay as they are.

Edge cases to keep in mind: every boundary value has to be exactly representable. That is why I use 0.125 and 0.25 rather than decimals like 0.1, which would make "equality" depend on rounding. The reversed-ends bisection case and the overflow and underflow cases are untouched.

If the implementations already behave like this, only the tests change. If any run disagrees, the code's comparison needs a look rather than the test being bent to fit it. What these tests should pin down is exact text: the final step line and the summary at the boundary, so an off-by-one in the stop condition shows up as a visible extra or missing step.